The header comment that lists the process-wide state breaks its enumeration with a dash-set aside about which states get handed to their users. It also has one over-long line. This makes the list hard to read. The comment should be restructured so the list reads cleanly and the point about handing states over stands on its own.

Right now the header comment names each piece of process-wide state: the log and send path in xap::ProgramState, host::HostRegistry, services::HostScripts, services::ServicesState and shell::ShellState. Partway through, a parenthetical inside dashes says that the host registry, the services state and the shell state are handed to what uses them. The list then resumes with the application object, the bus service, the safeguards and so on. That line also runs well past the width of its neighbours. A reader cannot easily tell where the list ends or what the aside applies to.

This is a comment-only change. I am keeping the list in one unbroken sentence that ends with the BSC endpoints. After it I am adding a separate sentence about those three states being handed over, and I am spelling out what that means: nothing below reaches them as the current ones. Whether that claim holds across the code still needs a look. The paragraph about the main form and the bus service ordering stays unchanged. There is no behaviour to test, so a build is enough to confirm it.